Some TIFF targets load wrongly or fail with a misleading message. When alpha is not the first extra sample, for example RGB with a spot channel followed by associated alpha, the alpha goes unrecognised and transparency is lost. Extra channels that are not printed, such as a fifth CMYK channel with no stated meaning, are dropped without any sign. Old-style JPEG TIFFs reach libtiff, which can only guess at them. Users should see when channels are left out of the print, and get a clear, actionable error for old-style JPEG. The test suite should cover all of these cases.

Today the loader reads ExtraSamples only when there are more samples than colour channels, and it looks only at `extras[0]`. If that entry is associated or unassociated alpha, the image gets alpha. Otherwise nothing happens. A file that puts a spot colour first and associated alpha second is loaded with the alpha discarded, and any extra samples that are not alpha vanish without trace. Compression is read, but nothing rejects old-style JPEG, which libtiff decodes only by guessing, and the Photometric check runs before compression is even looked at.

The loader side will look for the first extra sample marked as alpha wherever it stands, limited to the lesser of the tag's count and the actual number of extra samples. It records that sample's position in the layout so rows are read from it. Everything else, spot colours and unspecified samples, is counted in a new `ignoredChannels` field on the format and the printable image. I deliberately do not treat unspecified samples as alpha, even though some writers use them that way. Guessing would be exactly the silent misreading this work is meant to stop, and naming the ignored count in the inspector lets the user notice. For compression, I move the read ahead of the Photometric check and reject old-style JPEG and any codec libtiff has not configured. The message names the scheme and suggests uncompressed, LZW or Deflate. I cannot rely on `TIFFIsCODECConfigured` alone, because libtiff may well have OJPEG built in.

In this test file, `TiffSpec` needs a way to state the ExtraSamples tag explicitly. `tiffBytes` keeps its old default, a single associated alpha for four-sample RGB, when no extras are given, so existing rows keep producing the same files. It writes the given list otherwise. `outcomeOf` appends ", N extra ignored" when the image reports ignored channels, so each load row pins the count.

The expected-pixel builder in `tiffRow` has to generalise. RGB with four or more samples is premultiplied, and alpha is taken from the last sample rather than always sample 3. K for CMYK still comes from sample 3, so the five-sample CMYK case reuses the same colours. The convention is that alpha, where present, is associated and last, and I will say so in a comment. Two new rows follow from this. "rgb, spot, alpha.tif" has five samples with extras unspecified then associated alpha, and is expected as "RGB, 1 extra ignored" with correct transparency. "cmyk, extra.tif" has five samples with one unspecified extra and is expected as "CMYK, 1 extra ignored". The CMYK ICC row's expected text should be the profile's own description rather than a generic label. I need to check that the loader reports that description for CMYK now.

For old-style JPEG I cannot easily write a genuine file, and I don't need to. I generate a default TIFF, find the Compression directory entry by its bytes (tag 259, type SHORT, count 1, value 1), and overwrite the value byte with 6. The file never reaches the decoder, because the compression check fires first. The row asserts the exact user-facing message, which also confirms that the check comes before any strip handling.

Elsewhere, the main window's metadata line has to show "1 extra channel ignored" or "2 extra channels ignored" on the colour model line. A small probe helper can set the image and refresh the metadata directly, so that wording gets its own test, separate from loading.